When several instances share one database file, a lock held by another instance surfaces as the misleading error "keine lesbare Datenbank". A read-only file is accepted and only fails at the first store, after the user has typed a whole trip. The 60-second lock wait is fixed and cannot be shortened, for example for tests. Locks should be reported as locks, read-only files should be refused at open, and the wait should be adjustable.

Right now the header has nothing for the busy wait, and openInternal hardcodes QSQLITE_BUSY_TIMEOUT=60000. I want a setter on Connection that stores milliseconds in a member defaulting to 60000, so behaviour is unchanged unless someone calls it. Because the value only goes into the connect options, it takes effect at the next open, and the doc comment has to say so. The cause of the lock errors is probably that statements keep their read transaction open. The probe query is held as an unused QSqlQuery, and exec returns non-select queries unfinished. So I finish the probe and the journal pragma, and exec finishes anything that is not a select. I also drop QSQLITE_OPEN_URI=0 from the options.

In the open path I refuse a file or folder that is not writable before opening. The folder check matters because WAL needs to create its side files next to the database. I only switch to WAL on create. An open that fails with "locked" or "busy" in the message gets its own lock text instead of the not-a-database text. Tests should cover: a short timeout set before open, and a second instance holding a write lock, which must raise the lock message; a read-only file, which must be rejected at open.